Every test double for a stage has to spell out the whole stage interface. It stubs getSerial, getName, setValue, startHeating, the data-recording calls and the rest with do-nothing bodies, even when the test only cares about one or two calls. This boilerplate is copied across several test files. Adding a method to the stage interface means editing every double. Stage doubles should only have to state the behaviour a test actually relies on.

In this file, StageDouble is a template over a stage base class, probably IStage or ITensileStage. It derives straight from Base and overrides about twenty methods. Most of them return false, 0 or an empty StageConfig. Only type(), getResolution and getValue do real work: type() reports the stored group, and the other two look up `answers`. The same wall of stubs appears in the factory test's CountingStage, in ConfiguredStage and in RecordingStage. The cause is simply that the interface is pure virtual and there is no shared default implementation for tests to build on.

I want one templated null stage in the test include directory, test::NullStage<Base>, where Base defaults to the plain stage interface. It implements every method as "nothing / false / zero". StageDouble then derives from test::NullStage<Base> and keeps only type(), getResolution and getValue. A template is the right shape because doubles here need ITensileStage as well as IStage. This mirrors the existing NullComponent header. I have to check that the null base gives the same defaults the stubs gave, so tests that relied on false or 0 keep passing. The doubles' own overrides must still win, and type() needs a default too, since CountingStage does not override it. Existing tests exercising these doubles are the check. No new behaviour needs pinning, only that they compile and still pass.